When no sound card is present, opening the sound device floods standard error with probe messages from OpenAL Soft and the ALSA library it loads. The only output that should appear is our own single line saying the AL device could not be created. Today that line is buried in a screen of noise. The probing output should be suppressed while the device is being looked for. Errors from a device that is actually in use should still appear. A user who has set ALSOFT_LOGLEVEL themselves should still see everything, because they asked for it.

Today `SoundDevice::open` calls `alcLoopbackOpenDeviceSOFT(nullptr)` or `alcOpenDevice(nullptr)` and then runs `QV_ALC_CHECK(dev)` straight away. Only after that does it test for a null device, log "ERROR: Failed to create AL Device" and return 1. Nothing limits what OpenAL Soft prints during the open. ALSA's own error callback also writes to stderr while OpenAL probes backends. On a machine without audio, that chatter is the bulk of the output. `QV_ALC_CHECK` also runs on a null device, so it probably reports the failure's error code as well. That code says no more than our own log line.

I want to quiet only the open call, so I'll use a small RAII guard scoped around it. For OpenAL Soft, I set ALSOFT_LOGLEVEL to "0" with setenv's no-overwrite flag. If the user already set the variable, I leave everything alone, including ALSA. A static flag records that the value is ours, so later opens still install the guard instead of mistaking our own setting for the user's. For ALSA, I dlopen libasound.so.2 with RTLD_LOCAL, look up `snd_lib_error_set_handler`, and install a no-op handler. On scope exit I reset the handler to nullptr so errors from a device in use are shown again, then dlclose. Since OpenAL has probably loaded the same library, that only drops a reference.

I considered and rejected some alternatives. Redirecting the stderr descriptor around the call would swallow unrelated output from other threads. Linking ALSA directly would add a hard dependency on a library that may not exist, whereas a failed dlopen or dlsym just skips that part. setenv is not thread-safe, which is acceptable only because devices are opened on the main thread, and I'll note that in a comment.

In the failure path I call `alcGetError(nullptr)` to consume the pending error so it isn't reported later. I then move `QV_ALC_CHECK(dev)` after the null check. The build may need a look for linking libdl on older toolchains. A test should check that a user-set ALSOFT_LOGLEVEL is not overwritten, and that a failed open returns 1 with no pending ALC error left. It should also check that the ALSA handler is reset after the open, whether it succeeds or fails.